Decoding a PNG that contains an IDAT chunk with zero length, especially one placed right after the header before any real image data, makes the image decoder copy through a null buffer. That is undefined behaviour, even though such chunks are legal and carry nothing. Files with empty data chunks anywhere among the image data should decode exactly as they would without them, producing the same size and pixels. Other PNGs should keep decoding as they do today.

Right now `decode_stb` hands the raw bytes straight to stb_image after checking that they are non-empty and fit in an int. The only PNG handling nearby is `is_png`, which checks the signature. The trouble comes from stb_image itself. When the first IDAT chunk is empty, it copies zero bytes into a buffer it has not allocated yet, so the pointer is null. I don't want to patch the vendored library. Empty IDAT chunks contribute nothing to the compressed stream, so stripping them gives a file that decodes identically.

My plan is a walk over the chunks, starting at offset 8 after the signature. For each chunk I read the big-endian length, and when the chunk is a zero-length IDAT I cut out its 12 bytes of length, type and CRC. The result goes into a local vector, and `bytes` is rebound to it only if something was actually dropped, so ordinary files are never copied. If a chunk's declared length runs past the end of the file, the walk stops and the rest of the file is kept as it is. stb_image already rejects such files, so I shouldn't try to repair them. I write the bounds as subtractions from `png.size() - at` so they cannot overflow on a huge length. The type check compares only the four characters and ignores the literal's terminator.

The existing two-pixel PNG test should run twice: once on the original file and once on a padded copy. The padded copy gets two empty IDATs after IHDR and one after the real data. Both must give 2×1 with the same red and blue pixels.